Several dispatch scheduler tests wait on conditions with no time limit at all: a condition-variable wait on a counter, and spin loops on the pool thread count, on a flag set after an injected clock is moved, and on a sync onto the host-drained main queue. When the scheduler regresses, these tests hang the whole run instead of failing. Each wait should give up after a generous bound and fail with a message naming what never happened. Tests must still never rely on timing to pass. Timer and sync-onto-self tests that repeat across scheduler suites should be dropped from this file.

Today the thread scheduler tests coordinate through a `Counter` whose `waitFor(n)` blocks on a condition variable with a plain predicate wait, and through bare loops such as `while (s.poolThreadCount() > 0) yield()`, `while (!finished) { clock->advance(1.0); yield(); }` and `while (!synced) s.drainMainQueue()`. All of these are correct only if the scheduler behaves. If an idle pool worker never exits, a timer never fires, a wait ignores the injected clock, or a sync onto the main queue never runs, the loop spins forever. The test binary then hangs until some outer timeout kills it, with no message about which expectation broke.

The comment on `Counter` states the rule these tests follow: wait on counts, never on time. I want to keep that rule. A bound does not make the test wait for time to pass. It only limits how long it waits for something that should already be happening. So the bound can be generous, 20 seconds of real steady-clock time, well beyond any healthy run even under sanitizers. Hitting it means a bug, not a slow machine.

For the counter I switch the predicate wait to `wait_for` with that bound and return the predicate's result. I mark the function `[[nodiscard]]` so that no caller can silently ignore a timeout. Every remaining caller then wraps it in `ASSERT_TRUE`. For the spin loops I add one small helper, `spinUntil(done, step, bound)`, that checks `done` and otherwise runs `step` until a deadline passes, then reports false. The step has to be a parameter because the loops differ in what each iteration does: one only yields, one advances the manual clock before yielding, one drains the main queue. An outer per-test timeout would also stop the hang. But it kills the process without saying which condition failed, and it loses the rest of the suite.

The injected-clock test needs care. If the clock loop gives up, the waiter thread is still blocked in `group->wait()`, so `waiter.join()` would hang just the same. On the failure path I call `group->leave()` first to release it, and I keep the original `leave()` after the join only for the passing path, so the group is left exactly once either way. The failure messages should say what was expected: idle workers did not end, the wait did not follow the injected clock, the sync never ran.

At the same time I drop tests from this file that repeat coverage in other scheduler suites: repeating and late timers, and sync onto the current serial or concurrent queue. The virtual scheduler suite loses the same cases, so they probably belong in shared coverage now. I still need to check that shared coverage really runs them against the thread scheduler before deleting them here. The wall-timer test that stays is the one only a real timer thread can show: no `clockChanged()` call, the thread notices the wall jump itself. I rename it with an `Unannounced` suffix and add a comment to make that the point. In the same spirit, the URL session and loopback server tests elsewhere stop using short "nothing more arrives within N ms" waits and elapsed-time checks.

What the tests should pin down is unchanged when things work: idle workers reach zero and the pool grows again, the waiter ends without draining, the host-thread log comes out as 1 through 5, the wall timer fires while the monotonic one stays at zero. The new part is that each of these, when broken, fails within the bound with its message.